The compared listing is only written once every file of listing 2 has been paired. On large listings that means the whole pairing pass runs before any output, and writing a file section then reads function texts from the listing file all over again. The goal is to write each file section as soon as its file is paired, reusing the texts that pairing just brought in, so that output overlaps with pairing and the listing file is not read twice.

Today `SectionLoader` keeps one window of the listing file in a `std::unique_ptr<char[]>` with a separate `capacity_`. `read` grows it to the larger of the wanted size and twice the old capacity, freeing the old buffer first so two large buffers never coexist. `textOf` refills the window whenever a function lies outside `[loadedBegin_, loadedEnd_)`, so texts are read function by function and a later writer would read them again. If a paired-file callback is going to hand the writer the same loader, the loader should hold a whole file section at the moment of the callback.

I am giving the loader a call that reads every function of one file in a single read. The range runs from the first function's `textPosition` to the last function's `textPosition` plus `extentInFile()`. That probably assumes a file's functions sit in the text in order, which I still need to check. The call does nothing when there is no text file, when the file has no functions, when the range is more than `mostBytes`, or when the range is already loaded from this listing. Oversized sections keep loading per function. Pairing calls it only when a handler is given, so the plain path reads as before.

I am also moving the buffer to `ByteBlock`, which rounds sizes up to whole 2 MiB huge pages. That rounding leaves spare room, so I drop the doubling. The old buffer is still released before the new one is allocated, by assigning an empty block first, which needs `ByteBlock` to be default-constructible and move-assignable with `data()` and `size()`. Tests should check that a section load gives the same text pointers as per-function loads, that a covered range is not read again, that a range over the limit is skipped, and that a short read still throws.